A worker thread that asks the UI thread for something through the call queue waits with no limit. If the UI thread is stuck or never drains, the caller hangs indefinitely. Callers need a bounded wait: give up after a set time and carry on without an answer.

Today `ask` posts the work onto the `CallQueue`, holding the promise in a shared pointer, and then blocks on `answer.get()`. It comes back empty only when the call is dropped unanswered, which shows up as a `future_error` once the loop ends with the call still queued. While the UI thread is merely busy or blocked, the caller waits without end. I'll give `ask` a `steady_clock` deadline and call `wait_until` before `get`. If the answer is not ready by then, `ask` returns nullopt. A deadline fits better than a duration because callers can share one limit across several steps, and the queue's flush test already gives up at a deadline in the same way.

The call stays queued after a timeout. It still runs later, and because the lambda owns a shared_ptr to the promise, `set_value` lands safely on a promise nobody reads. The comment must say that a late answer is thrown away. Every caller now has to pass a deadline, so the existing test needs updating too. A new test should ask on a queue that never drains, expect nothing back after a short deadline, then drain the queue and confirm the work still ran.